The date and time text parsers have thin coverage at the edges. Inputs with extra trailing components, over-padded fields, wrong separators or a year with too many digits should be rejected, while short unpadded fields like "+7-1-2" and "1:2:3" should parse. The tests should pin this down so that later changes to the parsers cannot quietly make them looser or stricter.

Right now the tests for parse_ymd and parse_hms check a handful of valid inputs and a short list of bad ones. The bad list covers an empty string, an invalid leap day, slash separators, leading whitespace, a missing day, a doubled sign and a nine-digit year. It does not cover a ten-digit year like "1234567890-01-01", a three-digit day "2024-01-001", or a trailing dash. For time it does not cover a fourth component "12:00:00:00" or dashes in place of colons. It shows unpadded single-digit date fields only through "2024-2-9" and never shows a short signed year or unpadded time fields being accepted, such as "+7-1-2" giving month 1 and "1:2:3" giving minute 2.

I want to add these cases as assertions, not rework the parsers here. Whether each new case already passes with the current parsers still needs a check. If one fails, the parser has to change to match. The key boundaries to pin down are that field width and trailing text are checked, so "2024-01-01-" and "12:00:00:00" fail. On the other side, an explicit plus sign on a short year and unpadded single digits still parse. I'll also rewrap the longer initializer lists so they fit the line width.